When a save writes the consultation history and the read of the insurer reception number or of the ticket reference number fails, the save goes on and stores an empty number, erasing the one already stored. The failure's box also appears while the save's transaction still holds the files, so other terminals stay locked for as long as the operator leaves it open. A failed read during a save should store nothing, show its single message only after the files are released, and leave the screen's entries in place for the next save.

Today WriteHistory sets SEIKAN to Fnc_GetInsurerReceptionNo() when basPublic.JkoKbn is non-zero, and to an empty string otherwise. It sets JSNO to Fnc_GetTicketReferenceNo(). Both helpers walk back through a history file from the consultation date. On an unexpected status, WalkBackFromConsultDate shows the failure and the status through ShowLoadNotice and then returns an empty string, the same value it returns when there is simply no earlier record. Guarded also returns an empty string after reporting an exception. WriteHistory cannot tell these cases apart, so it writes the empty value and updates or inserts the record. That erases the stored number.

The first fix is to let the helpers say "nothing read". They will return std::optional<std::string>. WalkBackFromConsultDate gives std::nullopt after its notice and an empty string for another examinee or the start of the file, and Guarded's fallback becomes an empty optional. In WriteHistory I start seikan as an empty string and fetch it only when JkoKbn is non-zero. A consultation outside a payment category therefore still stores an empty SEIKAN and is not a failure. Either nullopt returns Step::kFailed before the history record is updated or inserted. That fits the contract on Step::kFailed: its message has already been given, by the notice or by Guarded's report. I would rather fail than fall back to the stored value, because the step should not guess what the operator expects to be saved.

The second problem is timing. The hold in this file, MessageHold with its holding flag and held vector fed by Say, only catches messages that go through Warn and ReportError. ShowLoadNotice goes straight to the screen, so the read failures above, and messages from any other routine the steps call, pop up inside the transaction. Widening the local hold would mean routing every such routine through Say. Instead I move the hold to ui::MessageHold in platform/ui/message_hold.h, which keeps back every box raised while it is in force, and create it in WriteInOneTransaction in place of writeback::MessageHold. Warn then becomes a plain call to ShowLoadWarning. ReportError becomes a plain call to ShowLoadErrorReport(job_text, error), and the RunTimeError copy it used to make for deferral goes away. The local class, its globals and its declaration in the header all go too. I still need to check three things. ShowLoadWarning has to keep the exclamation icon and the title 結果入力 that the header promises. ShowLoadErrorReport has to accept a std::exception. And wherever WriteInOneTransaction used to call hold.Release() must match what the ui hold offers, including the rule that a hold dropped without release shows nothing.

Making reads fail one at a time shows a further fault. When Fnc_DeleteResultsWithLog fails on a read of the results file, it reports "検査結果マスタの削除に失敗しました。". I add a flag that is set only when Delete fails, so a failed read reports "検査結果マスタの読み込みに失敗しました。" instead.

Several edge cases need care. A missing earlier record must still give an empty number, not a failure. An exception inside Guarded must fail the step exactly like a bad status does. Outside a payment category, the reception-number read must not run at all.

The test loads a consultation, enters results and sets JkoKbn to 1. It then makes reads fail in turn on the examinee, history, reception-number history, ticket history and results files, pressing F12 each time. For each case it should pin down exactly one box, starting with that file's read-failure text and containing "ステータス : ". It should show that another process can lock a file while that box stands. It should confirm the files are unchanged and the screen keeps its entries. Once the fault is healed, a final save should show nothing and store everything.